The journey test rig can only add recorders that stay up for the whole test, so no test covers a recorder going away mid-play (a reboot, a pulled cable) and coming back on the same port. We need the rig to stop such a recorder and start it again unchanged. Then a test can check that the tiles show the failure, offer a retry, and recover.

Today the rig keeps its simulated devices in m_recorders and hands them out through addRecorder and recorder(index). Nothing keeps a recorder's settings for later, and nothing stops one and brings it back on the same port. For a reboot to look real, the recorder has to come back where the app expects it. The catch is that while it is away, the system may give that port to one of the app's own outgoing connections. So the port should sit below the range the system uses for outgoing connections. I pick a random port between 20000 and 32000 and probe it with an unlisted device that has LAN search off. If the probe can't start, someone already holds the port and I try another, up to 200 times. If none works, the test fails.

I record the final Settings through the adjust hook and keep them in a std::map keyed by recorder index, so only these recorders can be restarted. Stopping just calls stop(). Starting again rebuilds a Device from the kept settings and returns whether it started, and it returns false for an index that isn't restartable. The test should check that every tile shows the failure text with its retry button, and that the recording stops and has frames. A retry while the recorder is still down should fail again and offer the retry again. Once the recorder is back, one retry should bring all four tiles back with moving pictures.